The VideoToX264 tests, like the Vidrex tests, build the frames for every record codec in a one-time suite setup. Under ctest each test runs in a process of its own, so every single test pays to encode all five frame sets, MJPEG, MPEG-4, H.265, small MJPEG and intra H.265, even when it uses one of them. This makes the suite slow. A failed encode also leaves an empty frame list that later indexing can crash on. Each test should build only the frames it asks for. A failed encode should show up as a test failure, not a crash.

Right now SetUpTestSuite calls Make once for each named set. Make runs MakeCodecFrames into FFrames[AName] and calls ADD_FAILURE if it fails. Frames(AName) then just returns FFrames[AName]. A gtest suite setup runs once per process. Because ctest starts a separate process for each test, the setup that was meant to be shared runs again for every test. So every test encodes every codec, including H.265 through x265.

I'll make the frames lazy. Frames(AName) looks the name up in FFrames. On a miss it creates the entry and builds it from a spec. The spec comes from a new SpecOf(AName), which holds what the old setup hard-coded: the three record codecs at W, H, N, the 160x120 MJPEG set with 3 frames, and the intra H.265 set. The intra set is 4 frames with repeat-headers and keyint=1 options, and SpecOf returns it as the fallback for any other name. The fallback means a misspelled name quietly gets intra H.265 frames. That is acceptable because the names are fixed in this file. The cache still lives in the static map, so tests in one process share it, and TearDownTestSuite still clears it. Keeping that map is better than building the frames inside each test, because a single process running the whole binary still encodes each set only once.

There is one edge case on failure. Before, a failed Make left FFrames[AName] partly filled or empty, and a test that indexes frames by position could then read past the end. Now, after ADD_FAILURE, I resize the list to lSpec.Frames empty frames. The test then fails on empty data instead of crashing. I emplace the entry before encoding so MakeCodecFrames writes straight into the map. This also means a failed build is not retried by later tests in the same process.

The Vidrex test fixture has the same pattern. It gets the same treatment, keyed by codec id and resized to N on failure. Nothing else should need to change, since the tests already go through Frames(). What matters to check is that each test still gets the same frame counts and options as before, and that a single ctest test encodes only the sets it uses.